When the viewer starts with a theme that cannot be found, a message box comes up before anything else. A SIGTERM or SIGINT sent while that box is open does not end the viewer cleanly. Signals should end the viewer at every point in start-up, including this box.

Right now runWindow calls applyStartTheme, translateQtTexts, rebuildMenu and show directly, before app.exec(). Only window.start runs from a zero-delay QTimer::singleShot inside the event loop. applyStartTheme is probably what raises the missing-theme box, so that box runs its own modal loop before the main loop has started. A signal handled then probably turns into a QCoreApplication::quit that nothing acts on, and the quit is lost. The other boxes, such as "Can't load image!", already work because they come from start() inside the loop.

The fix is to move all of that start-up work into the same singleShot lambda. It then needs to capture settings by reference, which is fine because settings lives until exec returns. The order inside the lambda stays as it is: theme, then translations, menu, show, start. A failed start still calls quit. For the test, the signal test gains a case that passes --language no-such-theme with a valid picture and checks that SIGTERM ends the viewer cleanly while the theme box is waiting.